The database dump (dumpDatabase) prints one row per stored event with id, request, arrival time, index, HTTP status, project, log type, level and a truncated body. That is often not enough to tell events of the same type apart. For network pulse events I can't see the probe's status, latency or URL. Error events don't show their error code, and session events don't show which session they belong to. I'd like the dump to surface those distinguishing values on each row, so I can scan a dump and understand what happened without opening the raw JSON.

Right now the dump loop parses each row's JSON payload into an ordered_json and formats a fixed-width line. It pulls projectName, logType, logLevel and body through `field`, and the body is cut to 48 characters. Nothing type-specific is printed. So two NETWORKPULSES rows, or two errors with different codes, look the same apart from their ids and times. The information is already in the parsed object, and the row just never shows it.

I'll add a small lambda that builds a detail string from the parsed object. For NETWORKPULSES it gives Status, Latency (with an "ms" suffix) and Url. Otherwise, if errorCode is non-empty, it gives the code. Otherwise, for SESSION, it gives the first 8 characters of SessionID followed by "...". Any other event gets an empty string. The order matters: a pulse with an errorCode still shows its probe fields, and a session carrying an error shows the code rather than the id. Doing this per type is better than dumping every extra key, which would turn each row into an unreadable blob. The new text goes in a trailing column, run through the existing `cut` at 80 characters so newlines and tabs are flattened. To keep lines reasonable I narrow the other columns: http to 4, project to 8, logType to 13, level to 5, and body to 36 in a padded column. The line buffer grows from 512 to 1024, and the header gains a "detail" label with matching widths.

On edge cases: `substr(0, 8)` on a short or empty SessionID is fine because substr clamps. A missing field probably comes back as an empty string from `field`, so it reads as "Status= Latency=ms Url=". A test should dump a database holding a pulse, an error-coded event, a session and a plain log. It should check each row's detail text and that the header and row columns line up.